The DHT status line still shows hard-coded English: "DHT: Disabled", "DHT: Waiting to log in", and "DHT: N peers" with a " (Login)" or " (Updating)" suffix. A language file cannot translate it, so users running another language see this one line in English. These texts should come from the current string table, like the other user-visible messages, so a language file can replace them.

Today `Dht::status_text()` returns literal strings. It returns the disabled text when `port_` is 0 and the waiting text when `boot_state_` is above 0. Otherwise it builds "DHT: %d peers%s" with `fmt`, passing `table_.node_count()` and a `const char*` suffix. The suffix is " (Login)" when `boot_state_` is not `kBootLoggedIn`, " (Updating)" when `lookups_` is non-empty, and empty otherwise. Other modules (tracker, torrent creator, RSS texts, IP filter) are moving to `text(n)` from the string table, and this one should match. I'll give the five texts named constants in the anonymous namespace. The numbers should match the string table's entries, which I still need to check.

The table hands back UTF-16, but `status_text()` returns `std::string`. So I'll format with `wformat` and convert once with `wide_to_utf8`, and convert the two plain returns the same way. The suffix becomes a `std::u16string` that defaults to empty. That way the formatter's `%s` always gets a real string, never a null view, even in the no-suffix case. The language file decides where the suffix goes, so the peers text has to carry its own `%d` and `%s`. That is worth confirming in the default table. A test should cover all five outcomes: port zero, still booting, not logged in, logged in with lookups, and logged in and idle. It should check that the output equals the table text with the count filled in, and that the idle case leaves no stray suffix.